The store tests check the timestamp column of vault rows against a window read from the wall clock just before and after the write. That only proves the stamp lies in a range, and it breaks whenever the clock moves. The tests should instead assert the exact time the plugin's clock reports, so they stay deterministic.

Today ItemAndResourceRowsReadBackAsTheirKind takes std::time(nullptr) before the adds. It then checks that the stored stamp in column 5 is at least that value and at most a second std::time reading taken during the check. That bracket says nothing about where the value came from. Wall-clock time also crosses second boundaries, so the assertion is loose and depends on the host clock. The store probably stamps rows through ArkApi::Tools::GetTime(), which the test harness controls. If so, the right check is plain equality with that call.

I'll replace the GE/LE pair with an EXPECT_EQ of std::stoll on the stamp against ArkApi::Tools::GetTime(), and drop the `before` variable and the <ctime> include. This only holds if GetTime is stable in the test host between the write and the read. I still need to confirm the harness pins it rather than forwarding to the real clock. The batch-insert test checks stamps the same before/after way, so it should get the same equality check to stay consistent, and its <ctime> include can go too.